Following HTTP redirects on GET is written twice in the HTTP wrapper: once for fetching into lines and once for writing to a stream. Each copy handles redirects by calling itself again for every hop. The two copies have to be kept in step by hand, and every hop adds a stack frame. Every hop also logs its own "Received" line, so a redirected fetch reports its size several times. I want one place that follows redirects for GET, in a loop rather than by recursion, shared by the line and stream paths and by the redirect after a POST. Callers should see the same results.

Today `Get` resets `FRedirectHops` and calls `FollowGet`. That function escapes spaces in the address, logs it, and runs `Send` with a sink that appends to a local string. It swallows `EHTTPError` when `ignoreErrors` is set. If `FRedirected` is then set, it clears the flag, copies `FRedirectTo` and calls itself. Only the deepest call splits its body into `lines`. `FollowGetToStream` has the same structure. Its sink writes to the stream, and it sums the bytes written across the recursive calls. `FinishPost` also calls `FollowGet` directly when a POST answers with a redirect. Both functions log "Received" on the way back out of the recursion, once per hop, so one redirected request produces several count lines.

The real cause is that two functions each carry a private copy of "send, tolerate errors, check for a redirect, go again". Only the sink differs. So I will write one loop, `FollowRedirects`, that takes the sink. It escapes and logs the current address, sends, applies the `ignoreErrors` rule, and either returns or replaces `url` with `FRedirectTo` and goes round again. It takes `url` by value so the loop can overwrite it. On top of it, `GetLines` collects into a string and splits once at the end. `GetToStream` passes a sink that writes and counts. I choose a loop over tidying the recursion because nothing is lost by it: the per-hop state is just the address. It also removes the stack growth and lets "Received" be logged once per request. `Get` and `GetToStream` still return true and still reset `FRedirectHops` themselves. `FinishPost` switches to `GetLines(FRedirectTo, true)` and keeps not resetting the hop counter, as before.

One point needs checking. The old line path threw away the body of each redirect hop and kept only the last one. The new path appends every hop into one string. That is equivalent only if `Send` does not pass the body of a redirect answer to the sink. The stream path already relied on this, since its sink wrote every hop. I believe `Send` and `TakeRedirect` suppress redirect bodies, and the header comment I am writing says so, but I need to look before I depend on it.

There is one visible difference in the stream path. The "Cannot store the data" error used to name the address of the current hop. In the new lambda it names the escaped URL the caller asked for, because the sink captures the outer parameter, not the loop's `url`. The hop limit itself probably lives in `TakeRedirect` through `FRedirectHops`. Since that counter is untouched, an endless redirect chain should still stop there rather than loop forever; that also needs a look. With `ignoreErrors`, a failed hop is logged, and then the loop continues only if `FRedirected` was set before the failure, which matches the old behaviour. The header must replace the two old declarations with the new pair.

Tests should cover these cases. A plain GET returns the same lines as before. A chain of several redirects delivers only the final body, both as lines and as stream bytes. A POST that redirects produces the target's lines. An error on a hop is rethrown without `ignoreErrors` and tolerated with it. A redirect loop is still cut off by the hop limit. If the logs can be captured, "Received" should appear exactly once per call.